When a library XML exported on another computer is opened here, almost every track comes back with no file. This happens, for example, when the library was exported on Windows and then copied to this machine along with the music. Each track's Location is an absolute URL that only existed on the old machine, so playlists sync nearly empty. The library already records its old "Music Folder". Tracks under that folder should be found at the same relative place under a music folder on this computer. That is the folder the user names, or else the folder holding the library file.

Right now the XML parser turns each track's Location into a local path through `localFile`. It resolves the URL against the library file's own URL, keeps it only if it is a local file that exists, and otherwise gives nothing. A relative reference therefore works, and so does an absolute one on the machine that wrote the library. An export from another computer fails on every track, because its absolute paths point at a drive or user folder that does not exist here. The document already carries the root "Music Folder" entry, which names the prefix those paths were written under, but nothing uses it.

My plan keeps the present lookup as the first attempt, so libraries that already work keep resolving the same way. Only when that finds nothing do I fall back to remapping. I take the decoded path of "Music Folder" and make sure it ends in a slash. If a track's decoded path starts with it, I look for the remainder under the new folder. The new folder is the music folder passed in by the caller, or the library file's folder when none is given. I compare decoded paths from `QUrl` in tolerant mode instead of raw strings, so percent-encoding differences between exporters don't matter. A Windows URL such as one with a drive letter decodes to a path beginning with a slash and the drive, and the track locations decode the same way, so the prefixes line up. The comparison ignores case, since Windows paths are case-insensitive and exporters are not consistent about it. The cost is that a case-only mismatch on a case-sensitive system also matches. That seems harmless here, because the candidate must still exist under the new folder.

The trailing slash matters: without it, a folder named "Music" would also match "MusicOld". When the library has no "Music Folder" entry, the old folder stays empty and I skip remapping entirely. I don't want an empty prefix to match everything.

The logic for "turn a URL or relative entry into an existing file" is also duplicated in the M3U reader. I'm moving it into a shared location helper that both readers use, rather than growing a second copy here. This also means `load` and `parse` need a music-folder parameter. `MusicLibrary::open` needs a form that accepts it and reports the error instead of only logging it. The sync tool then passes its configured music folder, or the located default. I'll check the other callers of `XmlLibrary::load` and `parse` as well.

Tests should parse an XML whose "Music Folder" is a Windows-style URL, with track locations under it and real files under a temporary folder. Passing that temporary folder should yield those files as locations. They should also pin down:
- a differently-cased prefix still resolves;
- a sibling folder that only shares a name prefix does not;
- a missing file under the new folder stays absent;
- a library with no "Music Folder" entry leaves foreign tracks absent;
- relative and already-valid local locations resolve exactly as before, with an empty music folder meaning the library file's folder.